Today the replay tool fails quietly in two ways. If standard input can't be read (it is a directory, closed, or opened write-only), the tool treats it as an empty script. If standard output can't be written (a full device or a closed descriptor), it still exits successfully, and so does --help. Both cases should report the system's reason and exit with an error code. The tests must also be able to reproduce these broken streams.

The test helper that runs the replay binary always sets up the child's descriptors 0, 1 and 2 as files in a fresh temporary folder: input it writes there, and output and error it reads back afterwards. So no test can currently hand the tool a standard input that is a directory, a closed descriptor, or /dev/null opened write-only. It also can't give it a standard output that is /dev/full or closed. Those are exactly the cases where the tool now has to fail loudly instead of reading nothing or exiting zero. I'll let runReplayTool take an optional list of per-descriptor overrides, each with an fd, a path and open flags. An empty path means close the descriptor. I apply the overrides after the three default addopen actions, so in the spawn action list they come later and their open or close wins.

The default argument stays empty, so existing callers keep working unchanged. Flags default to O_RDONLY because most input overrides just read. Output overrides pass O_WRONLY explicitly, as does the write-only /dev/null used as input. The mode is 0 because none of these overrides creates a file. The tests should pin down the exact message and exit code for each broken stream: "cannot read '-'" with the reason for input, and "cannot write to standard output" for short output, long output and --help.